The pixel conversion header and the files around it (its implementation, the frame converter wrapper and the conversion tests) are laid out by hand and inconsistently. Continuation lines of long declarations are indented by a fixed four spaces, trailing comments on neighbouring lines do not line up, and long conditions break before the operator. Running the project's formatter over these files therefore produces unrelated noise in later changes. They should be brought to the project's formatting style, with no change in behaviour or interface, so that future edits show only real changes.

The header declares ConvertFrame, ConvertDeepGrey, ConvertForDisplay and RawSampleAt with their last parameters wrapped onto a line indented by four spaces. The mirror mode constants kMirrorVertical and kMirrorBoth carry trailing comments that do not line up with the comment on kMirrorHorizontal. The same habits appear elsewhere: the Storage enum and Layout struct comments in the implementation, the wrapped boolean in ValidFrame with a leading &&, the long ternary in SampleOf, and the wrapped parameters of PixelFrameConverter and of the test helpers. None of this is wrong, but it is not what the formatter produces, so any later edit that runs the formatter drags these lines along.

I would rather reformat all of these files in one go than fix the style line by line whenever I touch something. Doing them together keeps the header, its implementation, the wrapper declaration and definition, and the tests consistent with one another. The style I am matching aligns wrapped parameters under the opening parenthesis, lines up trailing comments in a block, puts binary operators at the end of a broken line and splits ternaries before the colon. Where a call no longer fits on one line, as with the DemosaicBayer8 assertion or the MakeGreyFrame call in the tests, it breaks after the opening parenthesis or the equals sign. In the tests, the module's own header, imaging/PixelConversion.h, moves to the top of the include list.

The one real risk is changing something other than whitespace. Every declaration must keep its tokens and parameter order exactly. That matters here because the orders are easy to "tidy" by mistake: ConvertFrame takes height before raw and width after rawSize, while ConvertDeepGrey in the header takes width and height after rawSize, and the wrapper maps one order onto the other. I leave those orders alone. The include reordering in the test file could in principle expose a header that relies on an earlier include, which probably it does not, but the build will show it.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing conversion tests pass untouched, and that running the formatter again over these files leaves them as they are.